The SQLite wrapper types carry an old "T" prefix (TSQLiteError, TSQLiteStatement, TSQLiteTransaction, TTileBatch). Other code is moving away from that style, so these types should take plain names. Callers catch the error type by name, so its new name matters to them. Behaviour must not change.

The SQLite layer throws TSQLiteError on every failure and wraps prepared statements in TSQLiteStatement. The tile writers keep a TTileBatch and a TSQLiteStatement for inserting tiles. In this writer, TMBTiles, the destructor resets insertTile_ to a default-constructed statement before committing the pending batch without throwing, and Write throws TSQLiteError when the zoom level is below 0 or above 30. The request is only a rename: the error becomes SqliteError, the statement becomes SqliteStatement, the transaction guard becomes SqliteTransaction, and the batch becomes TileBatch. TSQLiteDatabase keeps its name for now.

I keep everything except the names. The statement is still reset before CommitPendingNoThrow runs, and the zoom bound and its message stay as they are. The type names also appear in header comments that say which error is raised, and those comments need the new name too. Any other code that still catches or names the old types needs a look. A simple alias would keep the old names working, but it would leave two spellings in the code, so I rename everywhere instead. The tests should pin down two things: that an out-of-range zoom still throws SqliteError, and that the build succeeds with no old names left.